Renaming across a large site can fail simply because the site has many folders. Walking the tree keeps every folder it reaches open for the whole run, so a wide or deep site can run out of open-folder handles before any renaming starts. Only a bounded number of folders should be open at a time. During the walk, that means the folders on the way down to the one being listed. Later steps should reach a folder again only when they need it, and they must end up at the same folder that was walked.

Right now `Walk` stores each subfolder's `opening.folder` in `entry.folder->handle`, and `WalkSite` stores the root's handle the same way. The walk and later steps then use `*folder.handle` directly: `FinishHalfway` calls `FinishCaseMove` through it during the walk, and page reading, rewrite checks and alias removal do so afterwards. Every `TreeFolder` therefore pins an open folder until something nulls it. The header comment says it is only "released (null) once its rename may need it closed", so the number held open grows with the size of the site.

I will stop storing the handle in the tree and pass it down as a parameter to `Walk` instead. The caller's `SharedFolder` keeps the current folder alive during its own listing. `OpenSubfolder` is called on that handle. The child's `opening` is a local inside the loop, so it is dropped once the recursive `Walk` returns. That leaves only the chain of ancestors open. `FinishHalfway` takes the `const Folder&` explicitly, since `folder.handle` no longer exists.

To reach a folder later, the tree has to say how to get back to it. I will record `name`, its name in the parent, and `identity`, taken from `handle->identity()` at the top of `Walk`. The root gets its identity too and keeps an empty name. Reopening by the `path` string alone is the shortcut the existing fields suggest. I prefer a parent-relative name plus an identity check, because then a reopen can notice that the folder it lands on is not the one that was walked. One subtle point is that `FinishHalfway` can rewrite `candidate.name` to the halfway target before `TakeListing` builds the entries. So `entry.name`, and therefore the recorded `name`, should be the name after the case-only rename is finished. A test should pin that down.

Everything that used `folder.handle` has to move onto a bounded reopening facility created after the walk from the root and the tree. That covers `CheckPagesRewritable`, `RemoveStaleAliases`, page reading and recounting, and `MakeAliases`. Each of these must handle a failed reopen instead of dereferencing null: the recount skips the page, and the others report the failure. Tests should cover several things. A tree wider and deeper than the open-handle limit should walk and rename cleanly. Identities should be recorded for the root and for subfolders. Halfway moves should still finish, or only be shown in a dry run. A folder swapped out after the walk should be refused on reopen rather than written into.